When the configured exporter address is a multicast group and joining it fails, the segment port's sender filter compares every sender with the group address and drops all traffic, including packets sent straight to the port by unicast. No real sender can ever have a group address, so the filter should stand aside here. The read path and the socket's sender filter should also agree on when filtering applies.

Today `vrl_if::readOneDatagram` discards a datagram when `multicastJoined` is false, `enableRxFilter` is set, the exporter address is non-zero, and the sender differs from it. The cause of the bug is that `multicastJoined` stands in for "the exporter is unicast". After a failed join it is false while `exporterIp` is still a group, so every packet is dropped. `ferrow_hdp::openConnections` already gets this right: it fills `sock.sourceIp` only for an enabled, non-zero, non-multicast exporter. I will move that rule into one shared helper in hdp that returns the host-order filter address, or 0 when no filter applies. Both places will call it. `openConnections` then writes the result with `storeBe32`, and its local `isMulticast`/`isZero` go away.

For a group the helper returns 0 whether or not the join worked, so the `multicastJoined` test is no longer needed. I still need to check that writing zeros into `sourceIp` means "no filter" to `osaSockOpen`. The tests should cover a group exporter with the filter on and not joined, which must let other hosts through. They should also cover a failed join followed by a unicast packet, which must be read, produce no "Discarding packet from" trace, and count as one received segment.